The two software USB gadgets, the FTDI one and the USB-TMC meter, each carry their own copy of the same plumbing: opening the log, a mutex so the bulk thread and the control loop don't interleave lines, opening the bulk endpoints, starting the reader thread, and reporting failures. The copies have already drifted: the FTDI gadget truncates its log while the meter appends. I want that plumbing written once for every gadget, so a new device needs only its own bulk and control handling, with one behaviour for logging and errors. The FTDI log lines should still read the same.

Today the FTDI gadget keeps a private logFile and logLock. Its Log takes a prefix and raw bytes and prints each byte as " %02x" under the lock. main calls StartFunction, opens the log with "w", opens only ep2, hands a pointer to that one int to TakeBulkOut on a new pthread, and then sits in ServeControl, printing "ftdi_gadget: events" if that loop ever returns. The meter gadget repeats almost all of this with its own text-based Log(kind, text), its own struct Bulk holding both endpoints, and an "a"-mode log. The duplication is the real problem, and the differing open mode shows the copies are already drifting.

I'm moving the log state and a text Log(kind, text) into ffs_function.h, along with a shared BulkEndpoints struct and one entry point that starts the function, appends to the log, opens ep1 and ep2, starts the bulk thread and serves ep0. I'm not keeping ServeControl as a separate step that each main wraps, because the startup and error checks around it were the duplicated part. Failures will now be reported through perror with the function's name, so the FTDI gadget's messages will start with "FT232H" instead of "ftdi_gadget". Since the shared helper appends, the FTDI log will no longer be truncated on start. Anything that reads that log fresh each run probably needs a look.

The FTDI gadget logs bytes, but the shared Log takes text, so I'll format the hex into a local buffer first. Each byte takes three characters, and a read is at most MostBytes, the size of the bulk buffer. That makes 3 * MostBytes + 1 enough for the text and its terminator. Each snprintf is given 4 bytes: it writes " xx" plus a NUL, and the next byte's write overwrites that NUL. I pass text + 1 to skip the leading space, because Log already puts one between kind and text. A line therefore still reads "out 0a 0b" or "bitmode 00 02". With count zero the result would end in a trailing space, but neither caller logs zero bytes: bulk reads log only when got > 0, and bitmode always logs 2. The roughly 48 KB buffer sits on the reader thread's stack next to the 16 KB read buffer, which should fit comfortably within a default pthread stack.

TakeBulkOut now receives the shared endpoints struct and reads from its out field. The FTDI gadget also opens ep1 now even though it never writes there. If ep1 fails to open, startup now fails where it used to proceed.

A test should check that the FTDI log lines keep their exact format for both bulk-out data and SetBitMode requests, and that running the gadget a second time appends to the log rather than replacing it.